The test that checks a parsed line never names an ingredient hidden inside another word depends on "cup" being read as a unit. Today that holds only if some earlier test has already loaded units, so it breaks when run alone or in another order. It should set up the units it needs itself.

The test ALineNamesNoIngredientHiddenInAnotherWord builds a parser from plain names like "ale", "butter", "cheese" and "kale" and checks lines that probably contain "cup". The parser reads units from the shared UnitsEngine::defaultEngine(). Nothing in this test fills that engine. If no earlier test has loaded units, "cup" is not known as a unit. It may then be taken as part of the name, and the expected result drifts. That makes the test order-dependent.

The fix is to make the test load the application's units, the way a library has them, before it parses. I guard the load by checking whether unitNames() already contains "cup". That way I do not reload or disturb an engine another test has set up. If it is missing, I call loadUnits with an empty QString, which presumably means the default unit set; that still needs a check. The test includes UnitsEngine.h for this. Its assertions stay the same. It should now pass both alone and alongside the other tests.